Turning a text into a single line is implemented twice. The INI writer has its own private helper, and the jargon term shown in the UI has a hand-written loop that does the same thing plus a length cap. The two copies can drift apart on which characters count as line breaks. There should be one shared, documented routine that both places use, so they always flatten text the same way.

Right now the INI file code has `isLineBreak` and `oneLine` in an anonymous namespace. They turn each run of CR, LF, VT, FF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR into a single blank, and `lineValue` relies on that. `jargonTerm` in another file repeats the same character list and the same run-collapsing logic inline, and also stops once the term reaches `kMaxJargonLength`. I want one definition. So I move `oneLine` out of the anonymous namespace into `klusvel`, declare it in the header with a comment on why line breaks are dangerous in the file, and fold `isLineBreak` into a lambda inside it, because nothing else uses it. `lineValue` stays in the anonymous namespace and still calls `oneLine`, now found at namespace scope.

`jargonTerm` then becomes `oneLine(text.left(4 * kMaxJargonLength)).left(kMaxJargonLength)`. The pre-trim keeps a huge input from being scanned in full. Flattening only shrinks text, so the result still holds at most `kMaxJargonLength` characters. One edge case: if the pre-trimmed part is mostly line breaks, the result can be shorter than what the old character-by-character loop gave. I accept that. Tests should check that `oneLine` collapses mixed runs like "\r\n" and U+2028 into one blank, leaves other text alone, and that `jargonTerm` never goes past the cap.